XML output from a template that declares UTF-8, or declares nothing, gets its filled-in values as raw Windows-1252 bytes. Any accented value then makes a malformed or wrongly encoded document. Values should be written in the encoding the template itself declares.

Today ModeloXml keeps the template text, its CR LF lines and the pre-split pieces. PreencheModeloXml fills each placeholder with EscapaXml of the value. Those values are Windows-1252 bytes, so a template whose XML declaration says UTF-8, or that has no declaration and so defaults to UTF-8, receives non-ASCII bytes that are invalid in that encoding. The fill needs to know the declared encoding. Working it out again from the text for every record would be wasteful, so ModeloXml should read it once in Prepara, keep it as codificacao_ and hand it out through Codificacao(). The default stays Utf8, which matches XML's default when nothing is declared.

The type CodificacaoModelo lives in the conferência header, so this header now includes it. Both fill paths have to convert the same way. The slow one-after-another path reads the encoding from the raw template. The piece path asks the ModeloXml object. A value that is pure ASCII is left as it is. A test should fill one UTF-8 template and one Windows-1252 template with an accented value, through each path, and check the bytes that come out.